The completion handlers for file panels and alerts carry numbered, meaningless names such as openPanelDidEnd3, openPanelDidEnd8 and savePanelDidEnd3. Readers cannot tell which dialog each one serves. Rename them so each name says which panel or alert it finishes, with no change in behaviour.

Each QFileDialog that EditorController, CompressionController and PhotoLibraryController open is wired through a lambda on QFileDialog::finished. The lambda turns an Accepted result into 1 and anything else into 0, then calls a member function named openPanelDidEnd or a numbered variant of it. The numbers tell nothing about which dialog is which. In EditorController, ChoosePhotosAction's handler is openPanelDidEnd3. It runs the reference-photo pick and returns early unless the code is 1, the panel exists and selectedFiles is non-empty. So I'm calling it referencePanelDone. The same pattern gives importPanelDone, locationPanelDone and libraryPanelDone for the others, and alertDone for the QMessageBox handler behind showAlert's Ok button.

I'm keeping the (panel, returnCode) signatures and bodies exactly as they are, so this is a pure rename. Each name has to change in the header declaration, the definition and the lambda that calls it, or the build breaks. Two importPanelDone functions in different classes are fine. I'd also grep for any other callers of the old names. No new test is needed. The existing behaviour of cancel and accept on these panels should simply still hold.